When a thread keeps the interpreter lock across the gaps between host calls (lingering), the limit is currently a count of Locked scopes. This either starves a thread that is waiting, when calls are slow, or hands the lock over too often when they are fast. The lingering should be bounded by how long another thread has actually been waiting, letting a batch of tens of microseconds through, so waiting threads get a fair turn and the lock still changes hands about once per batch rather than once per call.

Today ThreadLock tracks a lingering holding with `lingering` and `kept`, where `kept` counts the Locked scopes of the holding. The class comment on Locked says the lock is kept "for a few Locked scopes". A scope count is a poor proxy for fairness. Scopes can be very short or fairly long, so a fixed count says nothing about how long a waiter has been kept out. I want the decision to depend on time, and only when someone is actually waiting. So I add `waited_from`, a steady-clock timestamp in nanoseconds. It records when another thread was first seen waiting during this holding, and it stays 0 while none was. Once the wait passes a batch window of tens of microseconds, Locked lets the lock go instead of keeping it.

The guarantees in the comment stay the same. A kept lock is still released at the latest at the next poll (end_lingering), before anything that may block, and at the Unlocked's end. Every place that resets `lingering` and `kept` should also zero `waited_from`, so a new holding starts fresh. That place is probably end_lingering and the Unlocked teardown, and it needs checking. Whether `kept` is still needed should be looked at too. A test should check that with no waiter the lock lingers across many scopes, and that with a waiter it is handed over within roughly the batch window.